Callers can ask whether a name is found along a whole search path, but they cannot ask about a single expanded entry, and they cannot learn how a file was found. It might have been found as given in the current directory, in a working directory, through the root's fndb, or on disk. Diagnostic tools and tracing need both answers to explain why a lookup picks a given file or misses one. The wanted outcome is a lookup for one entry that reports which of these sources matched. The existing path-wide lookup must give exactly the same results as today.

Today `FindFile` expands the pattern, returns early for absolute names through `FindAbsolute`, and reads the current directory with `_getcwd`, raising `CrtError` on failure. For each entry it then tries three things in turn. First, if the entry equals the current directory and the name is accessible, it copies the name unchanged. Second, for each working directory equal to the entry, it joins the directory and the name and checks the result. Third, if the root has an fndb it searches only that, and otherwise it searches the disk. All of this sits inline in the loop and collapses to a bool. That is why nothing can be reused for a single entry, and why nothing can tell the caller which branch succeeded.

I'll move the body of the loop into a helper in the anonymous namespace. It takes the name, one entry, the current directory and the result buffer, and returns a `FileSource` value instead of a bool. I'll also move the `_getcwd` call and its error into a small function, so that the path-wide lookup and the new single-entry lookup raise the same error. `FindFile` stays a loop that stops at the first entry whose source is not `None`. The single-entry public function mirrors `FindFile`'s front part: it clears the last error, handles absolute names, reads the current directory and calls the helper. I considered keeping the bool and adding an out-parameter for the source. Returning the enum is simpler, and `None` doubles as "not found".

The helper has to keep the existing semantics exactly. The fndb branch is exclusive: a root with an fndb never falls back to disk. So if the fndb search fails, the helper must return `None` for that entry rather than trying `SearchDisk`. The current-directory step still falls through to the later steps when `CopyResult` fails, because the `&&` chain is unchanged. For an absolute name, the single-entry lookup ignores the entry and reports `Absolute`. That matches `FindFile`, which also bypasses the list for absolute names, though `FindFile` still expands the pattern first. The `FileSource` enum, with `None`, `CurrentDirectory`, `WorkingDirectory`, `Fndb`, `Disk` and `Absolute`, and the new declaration belong in the header. That header needs a look to confirm they are exported alongside `FindFile`.

The new lookup must call `ClearLastError` itself. `FindFile` probably does so in its first line, which I'm leaving as it is. On a failed `_getcwd`, the new lookup returns `None` with the error raised, so a caller can tell "not found" apart from a failure by checking the last error.

Tests should pin down each source in turn. A relative name accessible from the current directory, with the current directory as the entry, gives `CurrentDirectory`. A registered working directory gives `WorkingDirectory` with the joined path. A root with an fndb listing the file gives `Fndb`, and a root without one gives `Disk`. An absolute name gives `Absolute` whatever the entry is. There are two negative cases. A file present on disk under a root whose fndb does not list it must give `None`. An entry matching none of the directories must also give `None`. The existing `FindFile` tests should pass unchanged.